Logging in or changing an operator's password only reports yes or no. A wrong password, a missing account, a database that cannot be read and a password that cannot be hashed all look the same. The login window then shows "密码不对" even when the real problem is the database. The checks should say why they failed, so the window can tell the user the real cause. The rule that passwords never reach the log must still hold.

Today CheckOperatorPassword and ChangeOperatorPassword return bool. A failed query, a missing row, a libsodium that will not start and a wrong password all come back as false. I am moving both to Result<> with Failure values tagged by OperatorCase. That gives NoSuchAccount as NotFound and WrongPassword as Refused, a NotRead database failure through db.failure, and NotHashed when no hash can be made. LoginWindow can then keep its old "密码不对" warning for the first two and send everything else through SayFailure. Other callers that read the bool, such as LoginWindow, need the same update.

In passwordsNeverReachTheLog the calls are made only to drive logging, and the results are ignored. Result is probably marked nodiscard, so I cast each call to void so the test still builds cleanly. The test keeps its purpose: with a real account, an unknown name, and then a closed database where every statement fails and is logged, none of the LogMe passwords may appear in the captured messages. The new failure descriptions name accounts but never the entry, and the test pins down exactly that.